Which latency side is selected (inputs or outputs) is stored in two places: the edit window keeps one copy and the latency alignment reads another. They only agree because a hook copies one into the other before each alignment. If that copy is skipped, the alignment can work on a different side than the display shows. There should be one per-device setting that both the window and the alignment use.

Today FrmXRA8 reads and writes the selected side in `editWindowState().LatencySide`, an int array sized 33. `AlignLinkedLatency` reads `latencyState().LatencySide`, an int16 array per device slot. The `alignLinkedLatency` hook bridges the two by copying the window's value into the latency state, but only for valid slots, and only when alignment goes through that hook. Any other caller, such as tests, has to set the latency copy by hand. I'm moving the field into `ModFunc::EditState`, next to `CurrentChannel`, because both the window and the core already see that struct. I'm not pushing the window's state into the core. `LatencySide` is removed from `LatencyState` and `EditWindowState`, and the hook becomes a plain forward to `AlignLinkedLatency`.

In `showLatencySide`, `InitGUI`, the latency-click handler and the `latencySide` control hook, the window switches to `ModFunc::editState()`. Writes narrow the side to `std::int16_t`. `AlignLinkedLatency` still returns early for a side other than 0 or 1. The tests that set `latencyState().LatencySide` must switch to `editState()`. They should also check that clicking the OUT label sets side 1 in the single shared field, and that linked outputs then align on that side.